When the main thread is busy and the video decoder produces several pictures in a row, the player keeps the first one and drops the rest. After a seek this can leave a stale frame on screen, and the time reported to the frame handler can belong to the wrong position. For example, two quick seeks can end on the first seek's picture. The picture that finally reaches the handler should always be the newest one produced, so the display matches the current position.

Right now postFrame uses an atomic framePending flag. If a frame is already posted to the main queue and not yet handled, the new image is simply thrown away. The posted lambda owns a copy of the old image and time. So while the main thread is blocked, everything after the first pending frame is lost, and when it wakes it shows the oldest picture. Nothing comes along to replace it if decoding has stopped, as it does after a paused seek. Posting every frame would fix the staleness but would flood the queue. I want to keep "at most one post in flight" and have that post carry whatever is newest when it runs.

So I'll replace the flag with a mutex-guarded optional holding the image and time. postFrame stores the frame, overwriting any waiting one, and only posts when the slot was empty. The lambda swaps the slot out under the lock and calls the handler only if a frame was there. After the swap the slot is empty, so the next postFrame posts again. If the Impl is gone, weak.lock() fails and nothing happens, as before. The test should make two seeks while the main thread is busy, then check that the final picture and lastTime match the second seek (about 2.5) even after draining any pending queue work.